When a page is generated with thumbnails and the thumbnail folder sits inside the directory being listed, the listing picks that folder up. Its generated images show up as a subdirectory and may get thumbnails of their own. The page's own thumbnail folder should be neither listed nor entered.

Right now TreeWalk's readEntries drops hidden directories and anything matching the leave-out patterns, and otherwise keeps every directory it meets. Once the document writer starts making thumbnails into a folder that can sit below request.directory, the walk would list that folder and descend into it. I want TreeWalkOptions to carry the folder's path below the listed directory, with '/' between names. It stays empty when the folder lies outside the tree. readEntries then skips exactly that directory. A leave-out pattern is the wrong tool here because it matches by name, and it would also drop unrelated directories with the same name elsewhere.

The match compares the parent's path plus '/' plus the entry name against the stored path. It has to check the total length, the prefix, the separator and the suffix, so that a sibling whose name merely ends the same way is not caught. At the root, where the parent path is empty, the stored path must equal the name itself. The caller has to compute the relative path and return empty for ".", for anything starting with "../", and for absolute results. A test should put the folder one level deep and check it is missing from the page, while a same-named folder elsewhere still appears.